When the fighter table is rebuilt, for example because a creature leaves the map, the camera can glide after the wrong creature. The camera keeps its target as a slot number, and that slot may now hold someone else. If the followed creature itself has left, the view goes on after whoever took its slot. A talker who leaves while his words are shown sends the view off into the dark. After a rebuild, the glide should stay on the same creature. If that creature is gone, the view should stop where it stands. A glide toward a fixed point, or no glide at all, should be unaffected.

BuildFighterTable sets FighterCount to zero and fills the slots again from the creatures on the map. The slots in use get written over, but FollowTarget is an index into FighterSlots and nothing updates it. When a creature in a lower slot is removed, every creature after it moves up one slot, so a FollowTarget of 5 now points at whoever slid into slot 5. If the followed creature is the one removed, the index points at a stranger or at an unused slot.

The fix is to record, before the table is cleared, which creature FollowTarget refers to. I only do this when FollowTarget is between 0 and oldCount; kFollowPoint and -1 stay as they are. After the rebuild I look up that creature's fighterSlot. If the slot is within FighterCount and FighterSlots[slot].creature is that creature again, FollowTarget takes the new slot. If not, the creature is gone, and I set FollowTarget to kFollowPoint with FollowPointX and FollowPointY taken from ViewOriginX and ViewOriginY, so the view stops where it is. I could instead clear the follow to -1, but whether that halts the glide or snaps the view somewhere probably depends on the camera code, so that needs a look. Freezing at the current origin gives the view a clear place to stay. I also check the creature index against kCreatureCount before reading Creatures, so a stale slot cannot lead to reading outside that array.

The test puts creatures 30 and 40 on map 4 and rebuilds. It then sets the view origin and a follow point, removes one creature, and rebuilds again. It covers five cases: following 40 while 30 is removed, which moves the follow from slot 5 to 4. Following 40 while 40 is removed, which becomes kFollowPoint at the view origin. Following 30, which stays at 4. And kFollowPoint and -1, which stay as they were, with the follow point unchanged.